The `gui` command's `--save-preset` path does not get the same checks as other output paths. If it names the input file, another audio file, or a directory, the command should refuse with exit code 2 and a single-line error, before any window opens. Neither audio file should be modified, so a mistyped path cannot destroy audio.

The existing test for `gui` only covers a bad preset and an unwritable save path, which are refused with exit code 1. The other output options are probably checked for targets that would clobber the input, overwrite an existing audio file, or point at something that is not a regular file. The preset save path seems to skip those checks, maybe because it is written late, when the user saves from the window. I want the preset target to go through the same validation as every other output. That means reusing the shared output check rather than adding a separate one just for presets. The check should run up front, before a display is needed.

The test clears `DISPLAY` so that passing the check cannot be confused with opening a window. It loops over three targets: `in.wav`, `other.wav` and the temp directory. Each case must exit with 2 and print exactly one newline in stderr, so only one message comes out. Afterwards the bytes of both wav files must be unchanged.